After the database file is replaced, the recovery code marks the peers the network link is in touch with as "Connected" again. To do that it reaches into the station links and walks the network client table itself. The database-recovery code should learn which peers are connected from the shell, and it should work with no link present. That keeps the records code decoupled from the links internals and easier to test.

Right now markCurrentPeers in the database-recovery code pulls the client table through shell.links().network().clientTable(). It loops from 0 up to ClientTop(), also capped by ClientTable::Entries, skips entries that are not InUse, and calls markUnitsAt with each PeerIP. That forces the records code to include the station links and client table headers and to know the table's layout. It also needs a live StationLinks behind links(), which the main window only asserts it has.

I'll move the "which addresses are in use" walk into ClientTable as addressesInUse(), keeping entry order and the same two bounds. Then I'll put a virtual on the shell services, connectedPeerAddresses(), that returns an empty list by default. The main window overrides it and returns empty when m_links is null. The test shell forwards it to its own links. The recovery loop then just iterates strings.

Tests should pin down that after a release only the remaining peer is listed, and that releasing the last one leaves the list empty.